Tool windows do not open at their stated default size. When a tool's view asks for more room, the window grows past the default, and the view's minimum then holds the window larger. On a small screen such a window cannot be made smaller. The wanted behaviour is that every tool window opens at exactly its default size and can shrink down to a content area of 320 × 300. A view that does not fit should scroll rather than push the window out. Every menu in the window's menu bar should also stay reachable at the default width, never tucked behind the overflow button.

Today the test accepts the growth. It takes the scaffold's minimumSizeHint, raises it to at least 320 × 300, and expects the content size to be the tool's defaultSize grown to that. After resizing to 100 × 80 it checks that the content stays at least that needed size, and that it is held exactly at it on at least one axis. So the rule being pinned is "the view's minimum wins over the default". That is the behaviour I want to drop. The view's minimum size propagates straight up to the window, and nothing sits between them to absorb the difference.

I plan to put the tool's view inside a scroll area, found by the object name "toolScroll". The window then sizes itself from the default and the 320 × 300 floor alone. Shrinking every view or enlarging every default would be the obvious alternative, but it is fragile: fonts, locales and screen scaling change what a view needs. A scroll area decouples the window size from the view. The scaffold should still be what WindowManager::contentArea returns, holding the tool.

The test should check several things. The content size equals *t.defaultSize() exactly, and the menu bar exists. The menu bar's qt_menubar_ext_button is missing or hidden. At the default size neither scroll bar is visible; a short wait lets the layout settle first. The failure message should name the tool and the size its view asks for. The focus view still needs more height than its default window gives, so I mark that row as an expected failure rather than hide it. After resizing to 100 × 80, the content is exactly 320 × 300. The outer window is that plus the menu bar's sizeHint height. The scrolled widget is never squeezed below its own minimumSizeHint, so scrolling, not clipping, takes up the slack.